In the scan wizard dialog, pressing F9 to play the selected song only works when keyboard focus is on certain widgets. If focus sits on any other widget in the dialog, F9 does nothing. F9 should play the selected song no matter which control in the dialog has focus, so users can preview songs reliably while working through the wizard.

Right now F9 is handled inside TScanWizardDialog::eventFilter. It checks for a KeyPress whose key is Qt::Key_F9, calls m_logic->Play with the window handle from winId(), and consumes the event. That filter only sees events from the objects it is installed on: the widgets in the watched loop and m_list's viewport. The viewport branch also returns early, before the F9 check, so its key presses never get there. Any widget outside that set that holds focus never passes its key presses through the check, so F9 is silently lost. I could add more widgets to the install loop, but that breaks again whenever a control is added. A QAction on the dialog, with its shortcut set to F9 and its context set to Qt::WindowShortcut, fires from anywhere in the window. Qt's shortcut system handles it, so no filter plumbing is needed.

So I add the action, connect triggered to the same Play call, and delete the F9 branch in eventFilter so the old path and the new one can't both fire. The QKeyEvent include is then unused and QAction is needed. The Enter-to-focus handling and the viewport resize handling stay as they are. One case still needs a look: a child widget that uses F9 itself would take precedence or cause an ambiguous shortcut. A test should focus different widgets in the dialog, including the checkbox and the text edit, press F9, and check that Play is called exactly once each time.